Opening a very large file in the editor blocks with no sign of progress, and the load cannot be stopped once it has started. Loading should report how far it has got so the host can show a live bar, and the user should be able to cancel it. A cancelled load leaves the editor empty and reports failure, and the caller restores what was there before.

Today TLumStrings::LoadFromFile reads the whole file through ReadBuffer::ReadAll in one pass and then builds every line. It gives the caller nothing while it works and offers no point at which to stop. I will give the store a progress callback, held as a TaskProgress member and set through a setter before the load starts. It stays a member and not a parameter because LoadFromFile already has two overloads, and the shaped path runs through LoadStyled. The progress is split into two parts: reading takes kReadShare of the bar and building the lines takes the rest. A private ReportLoad helper maps the bytes handled to a point inside one of those parts. When the total is zero it counts as done, so a size of zero never divides.

Cancelling means a callback that says stop, and that ends the load with TaskCancelled. I will also ask the callback once before Clear, so even a small file can be stopped before the store is touched. Past that point, a stop leaves the store partly filled. TLumEdit catches the exception and clears the editor, and a scope guard resets the callback. The separated-line loaders need the same reports, so LoadSeparated probably needs a look too. Tests should pin down three things. The reported fractions never go backwards and end at 1. A stop raised before Clear leaves the store as it was. LoadFile returns false with an empty editor after a stop.